The GUI test that checks renames fit the demo's protocol has grown into a second copy of the naming rules. It builds a demo for every modern extension and renames each one, both with and without a typed extension. Core's own rename tests already pin that table of typed text and protocol to final name. The duplicate makes the GUI test slow and noisy, and every naming tweak has to be made twice. The GUI test should cover only what the GUI adds: that the protocol it uses comes from the listed row. That means the old protocols, a modern one, and the damaged "N/A" cases.

Right now renamesFitTheProtocol fills a folder with the old demos a45.dm3, b46.dm3, c48.dm_48 and d48.dm_48. It adds the junk file e.dm_48 and one modern demo per extension from dm_66 to dm_71, each recorded under its own protocol, plus broken.dm_68, and it expects 11 rows. It then renames most of them twice: once typed without an extension, to see which extension is added, and once with an extension, some in odd case, to see it kept. After a refresh it checks that all five renamed modern demos still read map q3dm17.

Most of that work tests the rule that turns typed text and a protocol into a file name. That rule lives in core and has its own table there, so here it is tested a second time through the widget. What only this test can show is the wiring: the rename takes its protocol from the row the user is on. That covers rows whose protocol is known (45, 46, 48 and a modern one) and rows the reader could not make sense of, which show "N/A". The "N/A" rows fall back to the file's own extension, old or modern. I still need to confirm that core's table really lists every modern extension and the case-preserving behaviour before I drop them here.

I could keep the modern loop and only trim the cases, but one modern protocol proves the row is consulted just as well as five. So I keep a single m.dm_70 recorded at 70. I drop d48 and reuse c48.dm_48 for the "x.dm_69" case, where the typed extension is not one the reader knows and the row's dm_48 is appended. The folder then lists six rows: a45, b46, c48, e, m.dm_70 and broken.dm_68. The row count becomes 6.

The typed-extension half shrinks to two renames that each exercise case. m70.dm_70 becomes y70.DM_70, and x.dm_69.dm_48 becomes z.Dm3. Case order matters because they chain. m.dm_70 must become m70.dm_70 before the rename to y70.DM_70, and c48 must become x.dm_69.dm_48 before the rename to z.Dm3. The earlier renames of duel.dm3 and final.dm_48 go away. The old-protocol typed-extension path is now covered by z.Dm3 instead, a file that was protocol 48 taking a dm3 name as typed.

The "N/A" cases stay as they are. e.dm_48 typed as "broken" gives broken.dm_48. broken.dm_68 typed as "cut" gives cut.dm_68, which shows that a damaged file with a modern extension is still treated as modern. b46 typed as "kept" stays "kept", and the checks that "kept" exists and "other" does not stay unchanged. I add a short comment pointing at core's table, so nobody regrows the list here.

After the refresh, one check is left: the row named y70.DM_70 exists and reads map q3dm17. This proves that an upper-case modern extension kept as typed is still recognised by the lister and reader. The per-protocol reading of real demos is being gathered into one core test across every protocol family, so the GUI test does not need to stand in for that either.